The two text-operation windows, "Zamień/wstaw tekst pomiędzy ..." and "Usuń z każdej linii ...", are the odd ones out in textops/ui. Their classes and headers still carry Polish transliterated names, WstawPomiedzyWindow and UsunZLiniiWindow, while the other windows there use English names. They should get English class and header names to match. What users see must stay the same: menu captions, command names, handlers and object names.

The feature registration for BetweenTools includes textops/ui/WstawPomiedzyWindow.h and textops/ui/UsunZLiniiWindow.h. It keeps each window behind a shared QPointer of those types and opens it lazily through lazyWindow(...).open(). The neighbouring CncNumeratorWindow already has an English name. The classes are moving to BetweenWindow and RemoveFromLinesWindow, with headers of the same names. So this file needs its includes and the two shared_ptr<QPointer<...>> declarations updated, or it will not compile. The include list should stay alphabetical, which puts BetweenWindow first.

In this file I am only renaming C++ identifiers. The command names (Wstawtekstpomidzy1, Usuzkadejlinii1), the handler strings and the captions stay exactly as they are. The windows keep their objectName values (Tf_WstawPomiedzy, Tf_UsinZLinii), because other code or tests may look them up by those strings. I still need to search the project for any other references to the old class or header names, such as the build file source lists and tests. A test should check that both commands still open their windows under the unchanged object names, and that the commands stay disabled when the editor is empty.